When start-up fails because a picture cannot be loaded, the player gets no useful message. A bonus or totem picture that fails ends the start-up with only a log line, and a form that fails gives just "Unable to create forms". Every such failure should show the box and log a message that names the file. The totems' shop pictures of the colours should be checked at start-up, not left to fail when the shop opens. Also, the pieces of a struck token should fall in particle layer 2, under the tokens, with the sand it throws.

In the start-up sequence, `CreateBonuses` calls `bonuses->LoadTextures` and returns a bare false when it fails. `CreateTotems` logs "Error loading Totems Textures" and also returns false. Neither goes through `Fail`, so the sequence ends without the box, and the only trace is in the log, beside the manager's own "Unable to load X Texture!" line. `CreateScreens` does call `Fail`, but its text is just "Unable to create forms", which does not say which form or picture broke. Someone whose data folder is damaged gets a silent exit, or a box that does not help.

The managers know which file failed, and the caller does not. I'll give both `LoadTextures` an optional `std::string* failedPicture` out-parameter that defaults to nullptr. Existing callers keep compiling, and the start-up code can then call `Fail("Unable to create bonuses: " + failedPicture)` and the totems version of the same. I could have made `LoadTextures` log through `Fail` itself, but the managers should not decide how start-up reports errors. A return string also keeps their tests free of the box. For the screens, I'll append a failure description from `CGameScreens`, `LoadFailure()`. That still needs to be written on the screens side so that it names what `LoadForms` could not load. The bonuses store the `file` they tried, and the totems store `folder + file`, so both report a path and not just a bare name.

The totems have a gap of their own. The shop versions of the colour pictures take the place of the level's only when the shop shows, so a bad shop picture is not found until the player opens the shop. I'll decode each atlas's shop file once inside `LoadTextures` with `d3d::DecodeImageFile`, which needs the D3DX header. They are only decoded, not put on the device, so this adds decoding work at start-up and nothing more. A failure goes through the same small `fail` lambda as the level pictures, which logs and fills `failedPicture`. The violet glow is still skipped as a decoration.

There are some edge cases. If `m_device` is null, the totems return false before any picture is tried, so `failedPicture` stays empty and the message ends after the colon. I leave that as it is. When no out-parameter is passed, the managers behave as before apart from the extra shop decoding. The totems' "Error loading Totems Textures" log line stays, and it is now followed by the box.

Separately, `EquipRays` gains a second particle manager. The pieces of a struck token should fall in particle layer 2, under the tokens, with the sand, while the rest of the ray effects stay where they are. So `CreateTerminators` passes `particleManagers[1]` after `particleManagers[2]`. The board's signature and its use of the new layer have to change with it, and so do the other callers. The benchmark can pass its single particle manager twice, and the render test can pass `particles[0]`.

The totems test needs every shop picture copied into its scratch folder, or the good case would now fail. It should then pin down three things: a shop file that is not a picture makes `LoadTextures` return false, `failed` equals the file's full path, and the log still carries "Unable to load GreenTotemShop.png Texture!". The earlier checks stay: a missing BlueTotem fails the load and the violet glow is never named.